A message whose text holds a lone CR, one not followed by LF, is split at that CR by the scanner. The recovered body then loses the text behind it, and the saved bytes no longer match the message on disk. A lone CR should stay text of its line, so that body and saved bytes stay whole.

Right now FindLineEndOrBinary stops at the first CR, LF or binary byte. HandleLine then reads the byte at the end to choose the line ending: CR followed by LF counts two, LF alone counts one, and anything else counts zero. So a lone CR ends the line with no terminator taken. What follows it, "b half" in my test, gets read as a fresh line or dropped. RFC 5322 allows no bare CR, but damaged or converted mail has them, and the line reader elsewhere already treats a lone CR as text. I make the finder stop only at LF or a binary byte, in both the SSE2 loop and the scalar tail. HandleLine then takes the line end at the LF and, if the byte just before it is CR, shortens len by one and counts eol as two. A CR anywhere else stays in the line.

The ScanBlock check for "Received: " right after a byte no message holds uses IsBinaryByte on the byte before. Since a CR now sits inside a line, I widen that check to MayBeginHeaderLine. I still need to confirm that helper does what that spot needs. Edge cases are a CR right before a binary byte or at the end of the view (eol stays zero, the CR is kept) and a CR LF that falls across the 16-byte SIMD boundary. That one is fine because the CR is checked by looking back from the LF. The test builds a message with "first a\rb half\r\n". It checks that the body holds both "b half" and "second line", and that ReReadMessage gives back exactly the original bytes.